The query helpers (ExecSql, GetScalar, GetTable) need to take bound parameters. A QUuid or date passed as a parameter must bind in the form the tables store: braced upper-case IDs and "YYYY-MM-DD HH:MM:SS" dates. Values such as names with quotes must then travel without being spliced into SQL text.

Today binding lives only in Statement::bind, which anything not in the integer, double, byte-array or null cases binds via QVariant::toString. For a QUuid that gives lower-case braces, and for dates an ISO form with no time or with a "T", so a bound ID or date would never equal what the tables hold. Reading a column is likewise a Statement member. The script runner that backs the helpers works on raw sqlite3_stmt handles it prepares itself, so it cannot use either member. I am pulling both out into free functions, bindParameter and columnValue, declared in this header next to the Statement class. Statement::bind and Statement::value will delegate to them. Text conversion for QUuid, QDate (midnight appended) and QDateTime goes in one helper.

The script runner still needs a look. With parameters it must accept exactly one statement with the right count, and reject before anything runs. A trailing semicolon or comment still counts as one statement. Tests should pin the UUID and date forms, the integer/real/blob types, NULL round-trips, the count errors, and that an empty parameter list leaves the busy timeout alone.